After adding, updating or deleting a satellite, the developer tab's antenna list shows the receiver-memory links under the antenna records. Those edits end by reading antenna_list.dat again, so the list should hold the records alone. Transponder edits and imports should still show the links after the records.

Right now the developer page's followSet appends linkLines after the antenna records whenever change.relinked is set. addSatellite and deleteSatellite in this file both recompute DVBS.dat's links, and deleteSatellite sets relinked. All three satellite edits end by rereading antenna_list.dat after any link pass, though, so the links should not be listed under the records. I can't tell that from relinked alone, because transponder edits relink too and do want the links listed. So I'll add a separate flag to Change and set it in addSatellite (only when the change is not empty), updateSatellite and deleteSatellite. followSet then skips the links when the flag is set.

Imports need care. importThroughFields builds its own Change. It should set the flag only when the last record it wrote was a satellite rather than a transponder, so it needs to track that. A test should check two cases: after an add, update or delete the list equals the records alone; after a transponder edit the links follow the records.